The program's main() and the start-up timing tool each build the same set of system services by hand: file dialogs, clock, autostart, power, program launcher and the prompter. Each also repeats the two-step sound preparation that runs after the first paint, and only main() explains why it is deferred. The two copies can drift apart, and then the timing tool no longer measures what the real program does. The wanted outcome is one place that assembles the real services and one place that prepares sound, shared by both entry points, with no change in behaviour.

Right now main() declares a QtFileDialogs, SystemClock, XdgAutoStart, LogindPower and ProgramLauncher as locals. It fills a Services struct field by field and adds the prompter. Then it adds ClockHealth and exitNow. The start-up timing program does the same field-by-field assembly with its UnattendedPrompter, and it has its own exitNow. After the first paint, both call window.ringPlayer() and then MediaPlayer::warmUp(window.DefaultRingPath). The comment explaining that this deferral is for a slow sound system lives only in main(). The timing tool's own comment says it does things "as main() does it", but nothing holds the two to that.

I plan a small owning object, SystemServices. It holds the concrete implementations as members and hands out a Services with the prompter filled in by services(prompter). Each caller passes the prompter because the two differ: main() owns one through a pointer, while the tool uses UnattendedPrompter on the stack. A plain factory function that returns a Services would not work, because Services holds raw pointers and the implementations must outlive it. So an object that lives alongside the window in main's scope is the right shape. ClockHealth stays outside, since only main() sets it up on the system bus. Each caller also keeps setting its own exitNow.

For sound, Formall gets prepareSound(), which calls ringPlayer() and then warmUp on DefaultRingPath. The explanatory comment moves to its declaration in the header. Both afterFirstPaint lambdas then call it. The timing tool still sets warmedUp after that call. While I'm here, main() can drop the includes it no longer needs, and the TerminationSignals include moves into sorted order.

What has to hold: the SystemServices object must be declared before the window and must outlive it. Every field the old code set must still be set, and main() still sets clockHealth itself. A test, or the timing run itself, should confirm that the services are non-null apart from clockHealth in the tool. It should also confirm that the ring player exists and the warm-up has run once the deferred callback fires.